Replacing a note file by name is not done in one step everywhere. Where a rename will not overwrite an existing file, the code deletes the target first and then renames. If the run dies between those steps, neither the old nor the new note exists under that name. We want the replacement to be a single step on every system, with any failure still ending the run as a rename error.

Separately, each note decoder checks its leading mark by hand in slightly different ways. We want that check done one consistent way, with the same results as today.

Right now `replaceFile` first tries `platform::moveFile(from, to)`. If that fails, it calls `platform::deleteFile(to)`, tries the move again, and only then calls `fatalExitFor` with `Reason::kRename`. Its comment admits this only replaces in one step where the system renames over an existing file. Elsewhere there is a gap between the delete and the second move. An interrupted run there leaves no file under the target name, which defeats the purpose of writing these notes. The fix belongs in the platform layer. I'll give it a single call that replaces the target in one step and returns success or failure. `replaceFile` then just calls that and keeps the same fatal exit on failure. Each platform's implementation still needs a look to confirm it really overwrites in one step. I'll also correct the comment so it no longer describes the delete fallback.

The decoders `decodePurgeNote` and `decodeBadNote` compare the mark with `std::equal`. `decodePackNote` in the other file compares through a `string_view`. All three then build a `NoteReader` starting at an offset equal to the mark's length. I'd rather have the reader consume the mark itself, as the first step in the same chain of checks as `u16`, `u32`, `text` and `sealed`. That way a short or wrong prefix fails exactly like any other malformed field. For that, `NoteReader` needs to construct from the bytes alone and to gain a mark-reading step. That step must return false, without reading past the end, when fewer bytes remain than the mark is long. The pack note's mark is compared as text, so that step probably has to accept the same kind of mark all three decoders use.

Tests should pin down a few cases. Input shorter than the mark, a wrong mark, and a correct mark with a truncated body must each decode as false or nullopt. A valid note must round-trip through encode and decode unchanged. For `replaceFile`, an existing target must end up with the new contents and the source name gone, and a failed replace must still end the run with `Reason::kRename`.